The log viewer has no way to save its graphs as a file. Anyone who wants a graph for a report or a bug write-up has to take a screenshot and crop it. That gives a picture only at screen size, with no record of which log or time span it shows. The Time Graphs page should offer a "Save Graphs as Picture..." button. It should write the checked time graphs, or the custom graph when that page is up, as a PNG or PDF at a size the user chooses. A caption at the top should name the log file and the time range shown.

Today the viewer draws each time graph in its own TLogPlot, stacked in the sbGraphs scroll area, and the custom 2-D graph in RChart on tabCustom2D. There is no export of any kind. LoadLog sets the window title from the file name and passes it on to LoadComments, but the name is not kept anywhere. So any caption naming the log needs a new member, FFileName, set at the start of LoadLog.

The choice of what to draw follows the page the user is looking at. If pgcPages shows tabCustom2D, the picture is RChart alone. Otherwise it is every graph whose list item is checked, in list order. I could render the scroll area's widget with QWidget::grab. But that only gives screen resolution, misses graphs scrolled out of view or not yet replotted, and cannot make a vector PDF. Instead I have each plot paint itself into a shared QCPPainter through toPainter, translating down the page for each one. Each chart keeps the share of the height it has on screen: its height over the total, scaled to the space left under a caption strip one font line plus 8 pixels tall. I clamp each chart to at least 20 pixels, guard the total with std::max(1.0, total), and fill the background with the host's graph background colour, writing the caption in TextColourOn that colour.

The caption comes from PictureCaption. It gives the file name and the x range of the first graph in milliseconds through LogValueText, falling back to FFirstTime and FLastTime when there are no graphs. When ClockStart is not NaN, it adds the wall-clock span via ClockText. Since the graphs are kept in sync on x, the first plot's range speaks for all of them. For the custom page that range is probably less meaningful, but it still names the file.

The format follows the chosen name. A name ending in ".pdf", case-insensitive, goes to a QPdfWriter at 72 dpi with zero margins and an exact page size in points, so one point maps to one pixel and the layout matches the PNG. Every other name goes to an RGB32 QImage saved by extension. SavePicture returns false when nothing is selected, when the size is under 50 in either direction, or when the painter or save fails. The click handler then reports "Unable to save the picture to '...'."

The handler asks through the host's TDialogs, so tests can script it. SaveFile gets a PNG/PDF filter and starts in the log's folder with the log's base name. Then InputBox asks for "width x height", defaulting to the shown widget's size with a minimum height of 100. I split on 'x', skipping empty parts, and trim each part, so "640x240" and "800 x 300" both parse. I refuse anything with other than two parts, non-numbers, or sizes outside 50 to 20000 with "'big' is not a picture size (such as 1280 x 800)." Cancelling either dialog just returns. The header needs the button, the three functions and FFileName.

The test should load a log, uncheck one graph, and script three saves. The first, a PNG at 800 x 300, must have exactly that size and produce no errors. The caption must read "log.csv: 0 ms to 3000 ms", non-black pixels must appear in the top strip, and enough yellow line pixels must show up to prove the two checked graphs are drawn. The second, a PDF, must write a file starting with "%PDF". The third, with the answer "big", must produce exactly the size error.